The recorder always starts its script from an empty scene and can't keep the state a script reaches. I want scripts to be able to save the scene to a file, and recordings to be able to start from a scene Lexfall saved. Then scenes can be set up once, reused, and continued.

Today SceneRecorder::run only drives the view. It applies settings, ticks on wait, types, clicks and so on, and it has no way to write the scene out. The constructor always begins from a fresh view. Scene reading and writing probably lives in a shared sceneFile module, because the GUI uses it for .lexscene documents. So the recorder can call sceneFile::save and sceneFile::open on its own m_view instead of serialising anything itself. I'll add an openScene wrapper that passes back error and note, for the --scene option. I'll also add a Save action in run. It writes to step.path and, on failure, returns false with m_error set, prefixed by the script line number.

That changes what a false return from run means, which used to be only "the sink stopped". So the header gets error(), and the caller has to check it. The Save case uses continue rather than break. I think that means a save doesn't count as something that changed the picture, but that needs a look. Relative save paths are resolved beside the script before run is called. A test should pin down a good save, the error text when the path can't be written, and that a reopened scene goes on bit for bit.